When TMP names a directory whose name has characters the ANSI code page lacks, the trace file does not end up in that directory. The 8-bit form of the name points at no directory, or at a different one with look-alike letters, and the trace then falls back to a place an ordinary user often cannot write to, such as the root of the C: drive. The trace file should still be created in a usable temporary directory, so that traces stay available on systems with non-ASCII user names or temp paths.

Today createTraceFile reads TMP through std::getenv and hands that 8-bit text to traceFileName. If TMP holds letters outside the code page, the narrow string has "?" or substituted look-alikes. The existence check then fails, or it matches the wrong directory, and the fallback probably lands on "c:\". I plan to read TMP a second time as UTF-16 with GetEnvironmentVariableW and run it through toFileSystemText with the exactness flag. If the conversion is exact, the getenv value stays as it is. If it is not exact, I ask GetShortPathNameW for the short form, which names the same directory and is usually plain ASCII, and use that when it converts exactly. If there is no short form (short names can be disabled) or it still does not convert, I use windowsDirectory() plus "\temp". I prefer this over dropping TMP, because the short form keeps the user's own temp directory.

Edge cases: TMP unset gives nullopt, as it did before. A failed wide read, or a value of 32768 characters or more, falls back to the getenv text. A short-name call that fails or overflows kTextCapacity resizes the buffer to empty, which sends me to the Windows-directory fallback. The temp-root code elsewhere is getting a matching lossiness check, so the two should agree. A test should set TMP to a path with a character outside code page 1252 and check that the trace file appears under its short form, or under the Windows temp directory when there is no short form.